Printing from the hosts/environment form has its own inline sequence: show the print dialog, start the painter, report a failure. Other forms also print, and the view form has a printer setup path. Each form repeating the dialog-and-start steps risks drifting behaviour and error messages. Printing should behave the same way everywhere.

Right now TfrmEnvironment::Button1Click opens a QPrintDialog on printer_ with the object name "dlgHostsPrint" and runs it through platform::ExecModal, returning if it is not accepted. It then calls painter.begin on the printer, and if that fails it shows "The printer could not start printing." with the error title from Lanmessage, a Stop icon and an Ok button. Only after that does it scale the painter to kLayoutDpi. The view form's printer setup goes through designprint::RunPrinterSetup. I want these dialog-and-start steps in one shared widgets/Printing module, so every form that prints gets the same behaviour and the same failure message.

The helper I am writing, BeginPrinting, takes the painter, the printer, the dialog object name, the error title and the parent. It returns false on cancel or on begin failure, so the caller just returns. I keep passing "dlgHostsPrint" so the dialog's object name stays as it is. The error title stays a parameter and is not fixed inside the helper, so each caller can still choose its title. QPrintDialog no longer needs including here.

The same module takes over printer setup, with the dialog name passed in, for example "dlgPrinterSetup" from TViewForm. Whatever else calls designprint::RunPrinterSetup still needs a look. Tests should check three things: cancelling the dialog leaves the painter inactive and skips drawing, a begin failure shows the message once, and the dialog has the given object name.